When a media player reports an error, the engine writes it straight into the session's error log, unlike the engine's other faults (playlist reading, missing sound or time-check files). Player errors should be reported the same way as those, so every fault is handled consistently.

Today MediaPlayer_Error logs an event when the element was not played. It then builds the name "MediaPlayer" plus the player number and calls LogError with the session. The source is the error code, a space, that name and a literal '1'. I don't know why the '1' is there, and I leave it alone. The routine is name plus "_Error", the field is "Element/FileName", and the value is CurrentElement, " - " and the control's file name. The other fault sites in the engine now go through one engine-level reporting helper instead of LogError. If this handler kept calling LogError directly, it would skip whatever that helper does for the rest.

The fix is to call the helper here with exactly the same arguments, minus the session, so the logged text stays identical. I still need to check how the helper behaves while the engine is ending or after a cut, because those cases probably matter in this handler. A test should raise a player Error and check that the log entry keeps the same source, description, routine name, field name and element/file value as before.